The photo properties dialog names its controls with bare numbers. The width and height labels carry literal ids, the scale fields get theirs by position in the validation table, and the lock-aspect checkbox id lives in the validation header next to the field rules. Other dialogs and the validation table hard-code numbers the same way. This makes it easy to mix up ids or reuse one, and hard to see which control a number means. Every control id should come from one named, shared place, and the dialog and its validation rules should agree on them with no extra step.

Right now the dialog's anonymous namespace defines kWidthText as 1079 and kHeightText as 1080 for the two static labels that show the picture size. kScaleHeightField and kScaleWidthField are read out of kPhotoPropertiesFields by index: element 0 is the height field and element 1 is the width field. The checkbox uses kLockAspectCheckBox, which the validation header declares beside the field tables. Accept builds a FieldTexts map keyed by those two field ids, passes it to ReadPhotoProperties, and on an error looks the control up again with FindWindow(error->control).

The positional lookup is the weak point. Height comes first in the table and width second, which is the reverse of the order a reader expects. If someone reorders or extends the table, the dialog would create its text controls with swapped ids without any warning. Validation would then report an error against the wrong control, and FindWindow would focus the wrong field. The literal 1079 and 1080 have the same problem on a smaller scale, because nothing ties them to the rest of the id space. The fix is to name every id in the resources ids header under the id namespace. The validation table then refers to those names, and the dialog refers to the same names directly rather than reaching into the table by position.

I could keep the anonymous-namespace aliases and point them at the new names. That would leave a second spelling of each id in this file for no gain, so I'm dropping the whole block, and the file includes the ids header itself. The lock-aspect checkbox follows the same pattern, because its constant is leaving the validation header along with the smoothing checkbox and the light-button arrays.

While I'm touching the constructor, I also want the initial field text to come from the same keyed map that validation reads. At present the constructor formats m_nScaleWidth and m_nScaleHeight itself with FormatIntField. The settings pages already fill their fields from a per-page texts function keyed by control id, as with EditorPageTexts. Doing the same here means the dialog shows exactly what the reader parses, and looking up by id with at() fails loudly if a key is missing. I still need to check that the photo-properties version of that helper exists and returns entries for both scale fields. If it doesn't, I'll add it next to the others.

A few edge cases need care. The height field is enabled or disabled from m_bLockAspect, and that has to keep working. Accept must still key its map by the same ids the text controls were created with, or ReadPhotoProperties will look up missing entries. FindWindow(error->control) only works if error->control is a real window id in this dialog, so the rule ids and the constructor ids must match exactly. Any other code that used the removed header constants, such as the object page's checkbox or the light-position radio handling, has to switch to the new names. Tests also need updating, because they may have referenced the old constants or the old header path.

A test should open the dialog and find each scale field, the two size labels and the checkbox by their named ids. It should check that the fields' initial text matches the formatted values. It should then enter an out-of-range percentage in the width field, accept, and confirm that the message is shown and focus lands on the width field rather than the height field. That last check pins down the ordering mistake this change guards against.